Confirming the exit question does nothing today, because nothing moves the player on to the next level. Saying OK should load the next numbered level file, or a random level if there is none or random mode is on. It should put the player on that level's start and save in hardcore mode. If no level can be made, the player must stay where he is.

Right now levelflow has StartNewGame, GoToStart and KillPlayer, but nothing advances a level, and the hooks have no NextLevel entry to call when the exit question is confirmed. I'll add NextLevel. It works out level + 1 and builds "levels/map_N.map" through gamePath. It uses LoadMap when that file exists and randommode is off, and otherwise falls back to the RandomMap hook. If that hook is unset, it throws GameError with the file name. Level and levelsteps change only after the map has loaded. LoadMap is all or nothing, so a broken file leaves the current level, position and counters untouched. Then BuildLevel and GoToStart run, and hardcore calls SaveGame through callHook. The declaration and its comment go in the header, and bindGameHooks gets h.NextLevel.

Tests should cover three cases: the numbered file being read, randommode forcing a random map, and hardcore calling the save, with levelsteps reset and the player on the start. They should also check that a corrupt file throws and leaves level, mapid, plx and levelsteps as they were. The same goes for a missing file when there is no RandomMap.